When a file holds two packages written one after the other, the repair tool today merges them into one rebuilt package. It keeps one copy of each duplicated member and sets the others aside, so the second package's content (a different form, for instance) is lost from the output. Each package found in the file should be rebuilt, published and reported on its own. The second output goes beside the first as TAVRINREP_<stem>-2.odb. The same rule against overwriting an existing output applies, with --force to replace it. The JSON report and the log should describe every package.

Right now a file with two concatenated packages is rebuilt as one. The log says "the file holds 2 packages, they are rebuilt as one". The JSON report for such a file carries packages_in_file of 2 and a copies_set_aside list covering every duplicated path: mimetype, content.xml, database/script, database/properties and the manifest. For each path it records which offset was kept (for database/script, 1216 because it matches the CRC) and which was set aside (8367). That is tidy bookkeeping, but it means only one package's members ever reach the output. A user whose file holds two real documents silently loses the second.

The fix is to treat each package as its own repair target. It gets its own package folder in the workspace (the batch tests expect Sales.odb.0 and Sales.odb.0-2), its own rebuilt archive and its own report. I am choosing this over making the "set aside" logic smarter. No rule for picking copies can recover a whole second document, and the copy bookkeeping was only ever a way of deciding which half to discard. Once the packages are split, no copies compete within a package, so copies_set_aside should come out empty for both.

For the report, I'm nesting the further packages inside the first package's object as further_packages, each carrying the same keys, plus a package number. The top-level packages array stays one entry per input file, so existing consumers still see the file they asked about. The JSON writer has to become recursive, with the nested objects' own further_packages empty. The number goes into the output name after the stem: TAVRINREP_two-packages-concatenated-2.odb, with a matching media folder name if one is made. For this fixture the second package has no media folder, so media_folder is null.

The awkward edge case is the never-replace rule, which applies to each output separately. If the second output already exists and --force is not given, the first output should still be written, and the run should exit 1. The error should read "out/TAVRINREP_two-packages-concatenated-2.odb: already exists; give --force to replace it". With --force both outputs are replaced. I also need the second package's members to report offsets inside the second package, at or after 7531, with CRCs matching.

The test gets renamed to say what it now pins down. The output folder must hold exactly the two archives plus the first's media folder. The first package reports package 1, saved, ten members found, and its own output path. Exactly one further package is reported: package 2 of 2, saved, nothing lost, members listed in order. The second archive must pass testzip and contain "Suppliers form" in content.xml, which the first must not. Since the report paths are relative ("out/..."), the python check has to run from the test root, so I'll cd there instead of passing absolute paths. The log line becomes "each is rebuilt on its own".

Finally, the test covers the refusal path. It removes the first, plants an "older" second output, and runs with -q. It expects exit 1, the old content kept, the first output recreated, and the message on stderr. A --force run then returns 0. Comparing sizes against the earlier second output, rather than bytes, tolerates the timestamps recorded in the archive while still showing the same members were written.